The light tests that drive a request server each repeat the same fixture setup, bringing up a Server on a free port over the test's lamp and tearing it down on stop. Each also keeps its own copy of the success answer. This duplication should go, so the suites share one setup and the expected answers cannot drift apart.

Right now ServerProtocol and BadInput both derive from LampConsoleTest. Each overrides SetUp to pick a free port and make a Server, and overrides stopServing to reset it. Their port types even differ: one holds an int, the other an unsigned short. The shared light header also turns Contract::successAnswer into its own inline std::string. I'll put a LampServerTest base next to LampConsoleTest in the shared header so both suites inherit the setup. That means the header includes light/Server.h, and the suites can drop their own include of it. Keeping port as unsigned short, initialised from freeTcpPort(), matches what BadInput already did.

Using Contract::successAnswer directly is probably not a std::string. The code that builds expectations with + has to wrap it in std::string(...) or use append. BadInput's Case::answers would then hold string_views. Its failure answers need to become named strings, so the views don't point into temporaries. The existing tests are what check this: the same answers and lamp states as before.